On Linux, the tuning actions still behave as on the Mac. Keep-awake, the memory purge, the DNS cache flush and switching DNS servers all run Mac command-line tools, so they do nothing useful. The host process should reach the Linux system services for these instead. Switching DNS should also go through the system's own authorisation, not ask for an administrator password.

SystemOptimizer today builds its own DnsSwitcher. It also flushes the DNS cache through the ProcessRunner, so these actions probably shell out to macOS tools whatever the platform. I am making the optimizer take a TuningBackends reference in its dependencies and keep a copy. In this host entry point, runHost, I build the backends once with linuxTuningBackends, passing the system and session D-Bus connections. I then hand them to SystemOptimizer next to workspace, control, runner, scripts, host and overlay. I inject rather than branch inside the optimizer, because that lets tests give it the Mac tool backends over the fake runner. They can then check what was asked of the tools exactly as they did before.

Every other place that builds a SystemOptimizer or fills PlatformServices needs the new member too. That covers LinuxPlatform, the test fixtures and FakePlatform. The backends reference need not outlive the optimizer, because the optimizer keeps a copy, and in runHost it is a local declared just before anyway. Tests should pin down that flush, keep-awake and DNS switch and reset go to whichever backends were injected. It still needs a look whether a stale include of DnsSwitcher remains anywhere.